When a MacBinary-wrapped MPEG file claims a data fork shorter than an MPEG frame header, for example zero or two bytes, removing the wrapper leaves the user with an empty or useless file. The MPEG audio behind the header gets discarded. Instead, the removal should fail with the usual warning and leave the wrapped file untouched.

Today RemoveMacBinary reads the big-endian data fork length at offset 83. It rejects the file only when 128 plus that length runs past the file size. A length of zero or two passes this check, so ReplacementFile copies that tiny fork over the original and commits it. The file counted as MPEG only because of a frame header, and ReadHeaderAt reads three bytes for that header. A fork shorter than those three bytes means the wrapper is lying about its contents, and unwrapping it throws the audio away. I plan to give the three-byte header size a name that both ReadHeaderAt and the new check use. The check rejects any data length below that size before the target is created, through the same fail() path, so the user gets the existing warning.

The test should cover zero and two, which sit just below the three-byte bound. For each, it should answer Yes to the prompt and then expect three things: FileKind::Unsupported, kRemovalFailed as the last text, and the file left byte-for-byte unchanged.